Each file of native functions carries its own private copy of the same small helpers: a guard that suspends the engine request around system calls, byte-exact string conversion, argument-count checks, error reporting and building result objects. The File natives also borrow several of these from the System object's header, tying two unrelated modules together. The copies have started to drift in naming and detail. I want the File functions to use one common set of helpers shared by all natives, with identical script-visible behaviour: same results, same usage and error messages, same refusal of paths holding NUL bytes.

Today the File natives include system_object.h only to reach ByteArg, byteArg, SuspendedRequest and mjsCheckArgs, and they define their own pathArg and setProperty on top. pathArg converts a value to bytes and refuses it when hasNul() says it holds a NUL. setProperty defines an enumerable property through JS_DefineProperty. fileOpenDir works on the raw ByteArg with memrchr to find the last slash. The System natives meanwhile have their own Suspended class, bytesOf and flagArg, and the SQLite module has its own Unlocked. These are the same few ideas written several times, so the File code should stop depending on the System object and use the shared helper layer.

Every native that takes arguments now builds an mjs::Args from cx, argc, argv and its usage text, then calls need(n), which replaces mjsCheckArgs. Paths come from a.path(i, &path) into a std::string, and it still returns false for a NUL byte, so pathOperation, fileStatus and fileRename keep their refusal. pathOperation now takes the Args and an index instead of a bare jsval. For a single unlocked call I use mjs::unlocked(cx, lambda), which returns the lambda's result. Combined with && after a.path, this keeps the old order: a refused path never suspends the request. fileRename and the getcwd loop do several calls in a row, so a scoped mjs::Unlocked guard fits them better than a lambda. Result objects become mjs::record with name/value pairs. Numbers use mjs::numberValue and byte strings use mjs::bytesValue. I still need to check that record defines its properties as enumerable, as setProperty did, and that numberValue and bytesValue match mjsSetNumber and mjsSetStringN.

fileOpenDir needs the most care. It takes a std::string_view from a.view(0) and uses rfind('/'). A missing slash still reports "File.openDir: missing matching pattern" and fails, now through mjs::fail, before the result array is created. The size check stays as size() >= kPathBuffer, and the NUL check becomes find('\0'). An empty directory part still means "/". The view points into engine-owned bytes, so dir and pattern must be copied into std::strings before the request is suspended. They are, because substr of the view goes straight into those strings and listDirectory only sees the copies.

fileSetTime still reads argv[1] with mjsGetNumber directly. Its NaN and range check before the path operation is unchanged, and the lambda receives the time as before. The fsync-then-rename-then-directory-sync sequence in fileRename is also unchanged. Only the string accessors move from .data to .c_str(), and dir is built from to directly.

Outside this file, the other natives drop their local copies in the same way and take mjs_util.h. mjs::Args::bytesOf replaces the System bytesOf, and mjs::fail replaces the JS_ReportError-then-return-false pattern. Whatever in system_object.h existed only for File may now be unused, which still needs a look. The include of system_object.h goes away here, so I should check that nothing else in this file relied on it.

Tests should pin down behaviour that must not move: each function's arity error carries its usage text; File.status on a missing path and on a path with a NUL gives false; status reports size, time in milliseconds and "dir" or "file"; remove, createDir, changeDir and removeDir answer booleans, and createDir is true on an existing directory; openDir without a slash throws the exact message, "/x*" lists the root, and over-long or NUL-holding patterns give an empty array; names with non-ASCII bytes come back byte for byte; rename keeps the target's permissions.